The stability-record export and save-question tests still address the old single dialog controller directly, through its recorder, meter, record file, stability commands, close handler and command-group switching, and they include the command identifiers from their old location. The controller has been split into separate parts held by a panel, so these tests no longer match the code they exercise. They should reach the same behaviour through the new arrangement and keep every expectation: exported bytes, save questions, close decisions and termination saves. That way the tests show the split changed nothing the operator sees.

Today the fixture in this file hands the tests a `dlg` object and they call everything on it. They reach the recorder through `dlg.Recorder()`, the meter through `dlg.Meter()` and the file saving through `dlg.RecordFile().SaveFromMenu()`. They send stability commands with `dlg.OnStabilityCommand(n)`, ask to close with `dlg.OnCancel()` and switch command groups with `dlg.EnableCommandGroup(...)`. The command ids come from `core/app/command_ids.h`. The controller behind `dlg` is being broken up: a panel now owns a set of parts, and command ids now live under `core/controls`. Until this file follows, it cannot build against the new layout.

The rewrite is mostly mechanical, and I mean to keep it that way. The recorder, meter, record file, capture and snapshot are reached through `panel.Parts()`. The start, pause and stop commands belong to a recording part, so they become `panel.Parts().Recording().OnStabilityCommand(n)`. Command-group switching moves to a commands part as `EnableGroup`. I could add forwarding methods on the panel so the old call sites need fewer edits. But that would bring back the single wide surface the split is meant to remove, and it would hide which part owns which job. The sibling recording, capture and data-log tests take the same route through `Parts()`, so this file should match them.

Two calls do not go through the parts. The close question is answered by the panel itself, since closing the window is a panel-level decision, so `OnCancel()` becomes `panel.OnCloseRequested()`. It still returns whether the window may close, and the closing cases compare that value to `c.closes` as before. `SaveUnsavedOnTermination` also stays on the panel, taking the same folder argument and returning the same report text. The shared helper `SetBothSources` now receives `panel` instead of `dlg`. I should check that the fixture in the support folder exposes `panel` and that the helper's signature was changed to take it.

Some lines grow longer with `panel.Parts()`. The sample append in `Record` and one `OnStabilityCommand(0)` call with a trailing comment get wrapped by the formatter. That wrapping is fine, even though the comment ends up after a lone `0);`. The inline comments that mark the clock times in `RowsKeepTheTimeTheyWereTakenAt` are realigned but stay the same. No assertion text changes: the header constant, the exported rows with their CRLF endings, the message strings, the sample counts and the termination file name stay exactly as they are.

Besides the fixture and the helper, the other test files that use `dlg` or the old include need the same edit; the recording, capture and data-log suites are among them. Wherever `core/app/command_ids.h` is still included elsewhere in the project, that include probably has to move as well. I still need to check that.

The tests themselves pin the point of the change: every expectation carries over unchanged. The worked example must still be written byte for byte and leave the record saved. A cancelled dialog, or a record with no samples, must write nothing. A sample taken during the file prompt must keep the time it was taken. A save that fails must leave the record unsaved with its samples. The Yes, No and Cancel answers must still control whether recording starts. Closing must ask only while the record is unsaved. An unsaved record must keep its save command enabled after the light-source group is disabled. If all of these pass unchanged, the split changed no behaviour in this area.